Four GUI window test suites each carry their own copy of the same fixture code. That code makes a temporary program folder, links it, builds a session config with per-name choice and settings INI files, starts the desktop app and waits for the main window to be exposed. The copies have already drifted apart. The main-window, preview, picker and DVD tests should share one fixture.

Today MainWindowTest, PreviewWindowTest, PickerViewTest and DvdWindowTest each declare their own QTemporaryDir, program folder path and DesktopApp pointer, and each has a SetUp that creates "program" and calls linkProgramFolder. Three of them write out the same SessionConfig construction in a start helper. DvdWindowTest writes it inline for "orvex-dvd". The copies differ in small ways. PreviewWindowTest skips the dir_.isValid() check and has no TearDown. Its start also does not reset app_ before building a new app. PickerViewTest returns app_->mainWindow() instead of a local reference. The main-window and preview copies also repeat the object() lookup through SkinEngine::findObject. I'll move this into a shared WindowTest base in the GUI test support folder. It will hold dir_, program_ and app_, a SetUp that checks the directory and links the folder, a TearDown that resets the app, and start(name) with a default of "orvex", plus object().

MainWindowTest then becomes an empty subclass. The other fixtures keep only what is specific to them. PreviewWindowTest sets ORVEX_PREVIEW_AO before calling WindowTest::SetUp. DvdWindowTest asserts its fixture root, calls the base SetUp, and calls start only when there is no fatal failure, because an ASSERT inside the base SetUp only returns from that function. One difference to note: DvdWindowTest used to ASSERT on window exposure, and start only EXPECTs it. The existing tests are the check here. They should all still pass, including ones that call start more than once, which depend on start resetting app_ first.